Importing a file in which many cells hold a text their field cannot keep is much slower than it needs to be. A typical case is thousands of contact names carrying a character the radio's code page lacks. Every such cell builds a full refusal reason and throws, even though the reader names only the first few errors and just counts the rest. Such files should be refused or trimmed quickly, with the same reasons shown for the errors that get named. The reason for a counted cell should still be available when an earlier error is taken back and that cell moves into the named ones.

Today cutToField refuses a text in two places: when the code page cannot map it or does not round-trip it, and through refuseUnkeptInFile when the codeplug file cannot keep a character in the field. Both throw an ImportError with a reason built from FirstUnheld/UnheldText or FirstUnkeptInFile/UnkeptInFileText. storedForm relies on that throw. It catches it and hands back the text as it is. CellStorable parses a cell into a staged record and puts the record back, but it keeps only a bool and drops the reason. So a reader that has already named its quota of cell errors still pays for a message and an exception on every later refused text.

I want a counting mode the reader can switch on: SetTextRefusalsCounted(bool*). While the pointer is set, a refusal marks the flag through countRefusal and returns the text. It makes no reason and throws nothing. refuseUnkeptInFile changes to return true in that case, and cutToField returns the text at once when it does. The fixed-field shortcut, where the radio's code page is the file's, still returns early with false, so nothing there is counted.

The catch is storedForm. It calls cutToField inside its own try and treats a refusal as "keep the text unchanged". If the reader's flag is live while storedForm cuts a name, a refusal there would wrongly mark the reader's cell. It would also no longer throw, so storedForm would carry on with an uncut text. So I add a second pointer, gCountingRefusals, that takes priority in countRefusal, and a small RAII guard, CountRefusals, that points it at a local flag for the duration of the cut and restores the previous value afterwards. That handles nesting and exceptions. storedForm checks its local flag after the call and returns the text, just as it does in the catch. I could pass a parameter through cutToField instead, but the refusals sit deep inside the parser's call paths, so a redirectable global is the smaller change and matches how SetCutTextsNote already works.

For a counted cell whose reason is needed later, I split CellStorable into a shared helper, refusalInRecord. It returns the reason ParseImportField throws, or nullopt where the cell stores, all wrapped in an outer optional. The outer one is empty when withRecordParts has no record parts for the kind. CellRefusal exposes the inner reason, and CellStorable becomes "parsed and no reason". One thing needs a look: before, a kind without such records made CellStorable answer true through value_or(true). With this helper it answers false. I have to check its callers before settling that. The record-restoring tuple and the Cleared flag reset stay as they are.

CellRefusal has to be called with counting off. Otherwise it would just report "stores" for a text that is really refused. The reader's side, which keeps the counted cells and asks for their reasons, probably needs the same care. I still need to look at how it toggles the flag around those calls.

Tests should pin down several things. With counting on, an unmappable name and a name unkept in the file both set the flag and throw nothing. With counting off, the same cells give exactly the reasons they gave before. storedForm on a refused name returns the text unchanged and leaves the reader's flag clear. CellRefusal returns the ParseImportField reason and leaves the staged record as it was. The bench cases with every name refused, and their imported twins, show the cost and check that the import outcome is unchanged.